If the user closes an editor window from the desktop while its "Confirm?" question is still open, the program can carry on with the save after the editor is gone, or crash. Saving the ISTAT index, coefficient or rates must happen only when the user says Yes and the editor is still open.

Right now `salvaIndice` and `salvaCoefficiente` call `plat::services().askYesNo` directly. If the answer is Yes, they go straight on to open a `plat::Database` and write. The message box runs its own event loop. A close request from the desktop can be handled inside that loop, and it can close and delete `this`. The function then returns into an editor that no longer exists and keeps using its members. `AggiornTassi::pbOK_Action` has the same pattern. So I want one helper in `tabelle`, next to `dataPerConferma`, that all three call. Putting a `QPointer` guard at each call site would copy the same three lines everywhere.

The helper holds a `QPointer` to the editor, asks the question, and returns true only on Yes when the pointer is still alive. Any other case counts as cancelled. After a false, each caller just returns without touching members. Separately, `askYesNo` itself has to stop keeping its message box on the stack, because deleting the parent would free it twice. It should also skip hidden, closing windows when it picks a parent. A test should delete the editor while the question is open, answer Yes, and check that no database write happens.